The desktop shell sources on Linux and Windows do not follow the project's formatting style. Several lines run past the column limit, and system headers such as gtk/gtk.h, webkit2/webkit2.h and objbase.h sit after the standard library includes, not right below the file's own header. Bring these files into line with the style so that formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In the GTK app source, gtk/gtk.h comes after cstdlib and cstring. The style groups third-party system headers directly after the main header, so it moves up into its own block. Two lines run past the limit: the ternary that returns the front window's web view in the automation callback, and the signature of emit_to. Both get wrapped, the ternary with the colon aligned under the question mark and the parameters aligned with the opening parenthesis. The emit_to declaration in the GTK app header needs the same wrap, or the header and source would differ in shape. The Windows app, the web window code and their headers have the same overlong lines and misplaced system includes. It is cleaner to fix them all in one pass than to leave them half done.

I rely on the formatter's own decisions and do not hand-tune them. That includes sorting pending_replies.h after the peloryn/shell includes in the GTK app header, which is alphabetical order. Nothing about the logic changes: the lock_guard stays in the lambda, and the check_event_name check still runs before deliver. A clean build plus the formatter's check mode finding no remaining differences is what verifies this. Probably no new tests are needed, since nothing observable changes.